When a member's points count, previous balance or current balance was never recorded, the member detail window and the member editor show it as a zero. That looks like a real figure. Those fields should stay empty so that "never recorded" and "zero" can be told apart.

show_member_fields is the shared template that fills both the detail window and the editor. Today it writes QString::number(m.jfcs) into sle_7 and the toString() of scye and ye into sle_8 and sle_9. A null column probably arrives as a default value, so a missing figure shows up as 0. The MemberRecord appears to carry jfcsNull, scyeNull and yeNull flags. The simplest fix is to check each flag here and set an empty string when it is set. Because both windows go through this one template, fixing it here covers both. Patching each window separately would not be needed.

I should check what the editor's save does when it finds an empty field. It must not turn the empty field back into a zero, or into an error. That needs a look. The test should insert a member whose jfcs, scye and ye are null. It should then check that all three fields are empty in w_usermsg and again in w_updusermsg after opening the editor from p_1.